The simulator mixes two naming styles for methods. Static functions such as `FaultTable::Parse`, `FaultTable::HelpText` and `FtpReply::Lines` are PascalCase, but instance methods across the FTP session, device commands, fault table, simulated device and reply types are camelCase. The test fixture's data members also lack the trailing underscore that class members use everywhere else. I want one consistent convention across the code and its tests, with no change in behaviour, so that the code is easier to read and new code has a clear style to follow.

Right now the project's own methods come in two styles. `FaultTable::Parse` and `HelpText` are PascalCase, while `count`, `has`, `hasCount` and `hasWord` on the same class are camelCase. `SimulatedDevice` has `setPorts`, `reportedIdentity`, `recordCommand`, `store`, `applyStored` and a private `save`. `FtpSession` has `setState`, `drop`, `closeNow`, `readCommands` and one lowercase handler per FTP verb. `DeviceCommands` exposes `answer` and `mode`, and `FtpReply` exposes `wire`. Class data members already use a trailing underscore (`faults_`, `identity_`, `state_`). The test fixture `DeviceCommandsTest` does not: it declares plain `faults` and `device`.

This is a style problem, not a bug. A reader cannot tell from a call whether a name is one of ours or comes from Qt, and anyone adding a method has to guess which style to use. I am settling on PascalCase for our methods, matching the static functions that already use it, and a trailing underscore for every data member, including those in test fixtures.

I am doing the rename in one pass across all affected classes instead of leaving compatibility aliases or converting one class at a time. This is a small internal tool and nothing outside the project calls these methods, so aliases would only bring back the mixed look. Because it is a pure rename, the compiler finds every call I miss, which makes a single pass low-risk.

Some things need care. Qt's own API keeps its camelCase: `readyRead`, `setParent`, `setSocketOption`, `disconnectFromHost`, `readAll`, `deleteLater`, and `toInt` or `values` on Qt containers. Only our own methods change. The `kCommands` table in `FtpSession` stores member-function pointers such as `&FtpSession::user`, so every entry must follow its handler to the new name. The handler `mode` becomes `FtpSession::Mode` and `DeviceCommands::mode` becomes `Mode`. I need to check that neither class has a nested type or enum value called `Mode` that the new method name would shadow. The callback field `hooks_.closed` is a data member holding a function, not a method, so it stays as it is for now. Calls inside lambdas, such as those wired to `readyRead` and `disconnected` in the `FtpSession` constructor, must be updated too. Private helpers like `SimulatedDevice::Save`, `ApplyBatch` and `Reject` get the same treatment so the style holds inside each class as well as on its public surface.

In the tests, `DeviceCommandsTest` becomes `faults_` and `device_`, and every `DeviceCommands` constructed in the cases takes those members. The `Run` helper and the individual tests switch to `Answer`, `Mode` and `Wire`. The `FaultTable` test switches to `Count`, `HasWord` and `Has`. The opening word sequences and expected reply codes stay as they are.

No new test is needed. The existing tests already fix the behaviour that must survive the rename. They check that the command mode opens only after the three words in order. They check the catalogue codes: 503 while closed, 200, 500 and 123 once open, and 550 for `u_soft` when nothing is stored. They check that each connection opens its own mode, check the identity answer layout, and check that `FaultTable::Parse` counts and word lookups still resolve. If those tests pass unchanged apart from the names they call, the rename changed nothing else.